The report previewer must print, but every dialog in the program goes through the Dialogs service, and that service has no way to let the user pick a printer, copies and pages. Printing needs this, and tests need to script the printer choice the same way they script fonts and files.

Today the dialog service interface offers message boxes, open and save file names and a font chooser. The real implementation calls the Qt dialogs, and the static Dialogs facade forwards to whichever service is installed. The previewer's print action would otherwise have to open a QPrintDialog itself, which tests cannot answer and which would pop up a modal window during a run. So I add a pure virtual choosePrinter to the service. It takes the parent and a QPrinter to fill in, and it returns false when the user cancels. It returns a bool rather than an optional because the printer is changed in place. The real service runs a QPrintDialog titled 印刷 and checks for Accepted. The facade gets a static choosePrinter(printer, parent) that matches the parameter order of the other facade methods.

Every subclass of the service now has to implement the method. The fake dialogs in another test simply refuse. ScriptedDialogs takes queued answers: a PDF file name and an optional page range, where 0 means all pages. It points the printer at that PDF and sets the page range when a first page above 0 is given. An empty name or an empty queue means cancel. Tests should pin down that a cancelled choice prints nothing and that a chosen range limits the pages written to the PDF.